After a command changes the device (renaming a file, making a folder, copying a file over), the list refreshes in the user's sort order and selects the same row number as before. A re-sorted list often puts a different item on that row, so the wrong file ends up selected. The item the command just touched should be the one selected.

Right now OpenDeviceFolder selects the row from DeviceNextSelectIndex, clamped to the list, and RefreshKeepingView fills that index from DeviceMenuItemIndex. Selecting by row is right after a delete, because that row then holds the next item. After a rename or a new folder, though, the name moves to its sorted place, and the old row points at something else. The command knows which name it wants shown, so I'll let the browser take a pending name, DeviceNextSelectName. OpenDeviceFolder will try that name first and fall back to the clamped row when the name is empty or missing from the listing. The name has to be cleared once it is used, as the index already is, so it cannot leak into a later navigation.

I'll add RefreshSelecting(name), which sets the name and then calls RefreshKeepingView, and an IndexOfName that matches case-insensitively, since device names compare without case (an upper-cased 8.3 name has to find a mixed-case request). Keeping IndexOfName public lets the pane check afterward whether the name turned up, for example after a terminal session. Tests should cover: a rename that re-sorts selects the renamed item, a missing name falls back to the row, a match in different case is found, and the name is cleared after the fill.